Print and copy-to-clipboard find their menu entries by text name at startup. A misspelled or renamed entry is only caught at run time, if at all. Wire these commands to the form's own typed controls instead, matching how the other command groups are being wired, so a wrong name fails to build.

Right now the PaperCommands constructor calls form_.MenuEntry with "mnuprint" and "mnucopy2clip", enables both actions, and connects their triggered signals to Print and CopyToClipboard. The string lookup is the weak point. If an entry is renamed, MenuEntry probably hands back a null pointer. setEnabled would then crash before either connect call is reached. The creation, play, navigation and dictionary commands are moving to the form's typed control set, so I want this class wired the same way, by taking the mnuprint and mnucopy2clip members directly.

I'm also dropping the setEnabled(true) calls. Enabling the menu entries isn't a job for the command wiring. Before relying on that, I still need to check where the form builds these actions. It must leave them enabled, or the two entries end up greyed out. A test should check that both actions are enabled after startup. It should also confirm that triggering mnuprint reaches Print and triggering mnucopy2clip reaches CopyToClipboard.